The SMS browser dialog can only be driven by mouse. Moving to a row in the customer list or the message list with the arrow keys and pressing Enter does not show that customer's messages or the chosen message, as a click does. Pressing Enter in one of the date boxes can also trigger one of the dialog's buttons, which then acts on half-typed dates. Keyboard users should be able to pick a row with Enter and get the same result as a click, and Enter in a date box should never press a button.

Today `costruisciControlli` builds the two lists and wires their clicks through `guardia_.Proteggi`. `ListaSMS` goes from `QTreeView::clicked` to `ListaSMS_ItemClick(row)`, and `ListaClienti` ends up in `ListaClienti_ItemClick(item)`. Nothing handles a key press on either list. The buttons come from the `pulsante` lambda as plain `QPushButton`s inside a `QDialog`. In a dialog, push buttons are auto-default, so Enter in a line edit, such as the day/month/year boxes in the date grid, falls through to whichever button is the current default and presses it. That is the second complaint, and it is also why Enter on a list row is unreliable.

I see two ways to get Enter on a row. One is to connect `QAbstractItemView::activated`. The catch is that on some styles `activated` fires on a single click, and `clicked` is already connected, so the handlers could run twice per click. On other styles it is double-click only. I would rather state the behaviour outright. So I'll install the dialog as an event filter on `ListaClienti` and `ListaSMS` and override `eventFilter` in a new protected section of the header. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key counts too), I call the same handler a click would: `ListaClienti_ItemClick(currentItem())` or `ListaSMS_ItemClick(currentIndex().row())`. Then I return true so the dialog never sees the key. Every other event goes on to `QDialog::eventFilter`.

The handler has to run under the same guard as clicks, so errors are reported the same way. The click path uses `guardia_.Proteggi`, which wraps a callable for a connection. Here I call immediately, so `guardia_.Esegui` is the right entry point. Edge cases: if a list has no current item (empty list, nothing selected), I must not call the handler with a null item or a row of -1. In that case I fall through and let the key behave as before. Esc is untouched and still goes to `reject()`, which acts as "Esci".

For the date boxes, I'll turn off auto-default in `pulsante` with `setAutoDefault(false)`, so no button becomes default just because it was the last one focused. Every button goes through that lambda, so one place covers them all, including `CmGiorno`. I should check that no button is made default elsewhere on purpose. While in this file, `QHeaderView` looks unused. I'll replace that include with `QKeyEvent`, which the cast in the filter needs, after confirming nothing else here still relies on `QHeaderView`. A few over-wrapped calls also get reflowed to the current column limit, with no change in behaviour.

The existing test selects "Tutti" with `b.clicca`. I'll change that step to set the current item to top-level item 0 and send `Qt::Key_Return` with `QTest::keyClick`. The assertions that follow should pass unchanged: three rows, the last being "3331111111|Anna|=SOMMA(A1)", and the label text. That proves Enter runs the same code as a click.

A matching check on `ListaSMS` would also be worth adding, as would one showing that Enter in a date box leaves the result list and the message boxes unchanged. The formatting-only tweaks in the test and benchmark files come from the same reflow and need no review beyond compiling.